The SPL live-map controls panel gets its calculation status by asking the global application object for the engine. This ties a view panel to the application singleton, so the panel cannot be built or tested without one. The panel should follow an engine it is handed, and show no calculation when it has none.

Right now pollCalcEngineStatus calls VornApp::Get(). If an app exists, it asks it for engine() and checks AnyJobsRunning. That is the last reason this panel includes VornApp.h. The application object is already moving to an engine host that it hands downward, to the venue and to the AudioEngineHandler. So I'll give SplLiveMapControls a weak_ptr to a const EngineHost, set through a setter by the owning page, and poll through it.

A weak pointer fits here because the panel neither owns the host nor should keep it alive. If the host is missing or gone, the lock fails, calculating stays false and the status shows idle. The same happens when the host has no engine, for example between ReleaseEngine and a recreate. The include changes to EngineHost.h. The owning page still needs to call setEngineHost with the app's host; I'll need to find that page. A test should show that with no host the status reads as not calculating, and that a host whose engine has running jobs makes it show calculating.